Configuration files can now carry the console's manual names and piston labels as short comment-like lines. The damage check that lists what a file lost must not report these lines as damage. That holds even after the fifth manual's image. It should still say when a name line cannot be read, or when one names a manual the file does not hold.

Today ConfigFileLineCheck::take counts blank lines as fine. Once five images are read, it flags any non-blank line after them as beyond the last manual. Any other short line is noted as a damaged line. Name and label lines are deliberately shorter than an image line, so each would be reported as damage, and a full organ's names, which follow its five image lines, would trip the beyond-last-manual stop. I will recognise these lines before the maxManuals test. They never count as damage and never cost a manual.

In the header I add noteNameLine and a vector of line-number and manual pairs. An unreadable name line, for example one with a bad escape, is worded as a warning right away. Whether a named manual exists can only be judged once all images are counted. So I record the manual and check it in result(), and only when the file holds at least one image. An empty file is already reported as such. Tests should cover: names after five images, a name for manual 3 in a two-manual file, and a malformed escape.